Today every point added to a PointSeries also updates its envelope blocks. Streams add points one by one at the line's rate, while views read at most a few dozen times a second, so adding should be cheap. Reads must still answer correctly while the series keeps growing between them.

Right now `add` writes the point and widens the first-level block at once. When that point completes a block, it also folds the finished block into the level above. So every point pays for envelope upkeep even when nothing reads it. I want `add` to store the point and bump `revision_`, and nothing more. A mutable `enveloped_` count will record how far the blocks reach, and a const `extendEnvelope` will walk from there to `size_` the first time `valuesBefore` needs blocks. `clear` has to reset that count, and the class comment should say the envelope is kept up as points are read. When `levels_` is 0 there are no blocks, so the count just jumps to `size_`. I am keeping the per-point block logic as it is, only moved into the loop.

The test needs to catch a lazy catch-up that resumes mid-block or on a block border. So after clearing, I grow the series in uneven steps of 1, 6, 1, 57, 3, 448, 1, 3583, 5000, 17 and 20000 points. Some steps end inside a block and some on its edge, and I run the walk check after each one against the same plain point walk.